Requests whose headers go past about 16 KiB fail today, even when they are well under the server's configured header limit. Headers up to `maxHeaderBytes` should be accepted. Anything larger should get a clean 431 Request Header Fields Too Large response that closes the connection.

Each `Connection` creates its `beast::flat_buffer` with a fixed 16 * 1024 maximum. That caps how much a read can hold, so the buffer, not `options.maxHeaderBytes`, sets the real header limit. A 40000-byte header line therefore probably fails with a buffer overflow rather than being parsed. I will pass `options.maxHeaderBytes` into the `Connection` constructor at the accept site and size the buffer to `maxHeaderBytes` plus 16 KiB. The extra room is needed because a read can pull in the start of a body or a pipelined request along with the header. A buffer of exactly `maxHeaderBytes` would reject a legal header for that reason. An unbounded buffer would drop the cap entirely. The parser's own header limit should stay the check that decides when to send 431; I still need to confirm that it does.

The test should cover both sides of the limit. A request with a 40000-byte `X-Pad` header and `Connection: close` must succeed and end with the "idle" status body. A 70000-byte header must get exactly the 431 response: plain-text content type, `Connection: close`, `Content-Length: 32`, and the reason phrase plus a newline as the body.